The File menu has no way to export the show as a glTF scene for other 3D programs. It also has no way to get back unsaved changes after a crash. Users need both, and both should be reachable from the File menu with visible entries.

The kMenus table lists each menu's item texts in order. The File list ends with "Batch Record/AVI", two separators and "E&xit". Menu entries probably get matched to registered commands by their text. The file-command registration is gaining "Export glTF..." and "Recover Unsaved Work..." commands. Without matching strings in kMenus, those commands would exist but never show up in the menu. So I add a separator and the two exact texts. The texts must match the registered .text values character for character. They have no ampersand accelerators and no shortcuts, so nothing needs checking for mnemonic or key clashes with other File entries.

I'm putting them after "E&xit", set off by their own separator, rather than before Exit. That is an unusual place, and I still need to confirm how the menu builder treats separators and whether the doubled "-" before Exit means something. A test should check that every File menu text resolves to a registered command, including the two new ones. It should also check that the recover entry does nothing harmful when the window has no AutosaveTimer child.